When a recursive function passes its Variable (by-reference) parameter down to itself, each level binds an alias to the alias of the level above. The chain of aliases grows with the depth of the calls. Passing a whole alias on should instead reach the real variable directly, so chains stay bounded. Const parameters must still refuse writes at every level, and a target that is killed or changed must still be caught.

Today rg_vref, and the whole_ref shortcut that mirrors it, put into the argument record the descriptor the reference names. Inside a recursion that descriptor is the parameter itself, an io_param alias. Each call therefore binds its new alias to the previous alias, and every access walks one link per level. I want a small function, vref_final, that follows io_param aliases for as long as the alias's indexes are its target's own. That holds when the alias has one dimension, the same dim and lower as its range, and the range's type and sizecode. It also needs find_target to return a one-dimensional target of that type and length. The loop is bounded by kChainMax. Anything else returns d unchanged: a part of a variable, a missing class or alias number, a target gone or redeclared differently. A Const alias is probably not served by io_param, so it stays itself and keeps refusing writes downstream.

Only argument passing should use the final target. ev_dest still needs the named descriptor, so I split rg_vref into named_range and have ev_dest call that instead. I also update the header comments.

Tests should pin down three cases. First, a Variable parameter written five levels down, with its target alternating between calls. Second, a Const parameter passed into a Variable recursion, which must refuse the write with error 62. Third, the target killed at the deepest level and declared again except on the last call, which must give error 6. The oracle program also gets a recursive generator case.